Binary expressions whose operands are not literals, names or arithmetic still pay for shortcut attempts in evaluate_binary whenever the expression is arithmetic, even though such operands give no shortcut to try. Only one call site in the dispatcher skips them today, so any other caller takes the slow path. Every caller of evaluate_binary should go straight to the general rule in that case, and results must not change.

In the dispatcher's binary case, an arithmetic expression without a float hint first tries operation(). If that fails, the dispatcher calls evaluate_binary only when plain_operands is set and otherwise calls general_binary. Inside evaluate_binary, though, only the non-arithmetic branch checks plain_operands. The arithmetic branch runs its integer and float attempts no matter what, so a caller that reaches evaluate_binary some other way, with operands that are not plain, does attempts that cannot succeed before it falls back to general_binary. That also breaks the promise in the function's header comment that no subtree is tried more than once.

I am moving the check into evaluate_binary itself: it returns general_binary(e) at once when plain_operands is false, and the comment explaining why goes with it. The plain_operands wrapper around the non-arithmetic attempts then has nothing left to do, so those attempts lose a level of nesting, with the same order and the same float_hint handling. The dispatcher's own test is now redundant, but it is harmless, so I leave it. Tests should check that arithmetic and comparison expressions with non-plain operands (an index or a call, say) give the same values as before. They should also check that float_hint still flips when plain operands turn out to be floats, and that expressions with plain operands still take the fast path.